The model-switch fade in the drive engine moves forward once per processed block. Its timing, and so the output, changes with the host's block size. A switch should fade out, swap and fade in over fixed-duration steps at absolute sample positions. Then the same input gives the same output however the caller slices it into blocks, and tests can pin the curve exactly.

Today the test helper makeEngine takes a blockSize. It prepares DriveDSP with prepare(testSampleRate, blockSize) and warms it up by pushing blocks of stereo silence until at least 5000 samples have passed. The tests' expected curve is built per block: each entry is a from/to gain over one block, and the blend part is sized from blendLength. All of that follows from the engine advancing its switch sequence once per block. Because of that, a 64-sample host and a 1024-sample host hear fades of very different lengths. The engine is moving to a step grid, and prepare now takes a SampleGrid plus a warmUp() that runs whole steps of silence and restarts the grid at its first step.

So the helper no longer needs a block size. It prepares with SampleGrid(testSampleRate) and calls engine->warmUp() instead of looping itself, which also leaves the engine at a step boundary. I am adding testStepLength = 512, the step length at 48 kHz, so tests can compute gains per step. The switch test should then check, for every block size and for a request arriving anywhere inside a step, two things: the rest of that step plays unchanged, then the step gains follow one after another. The processor's prepareToPlay needs the matching update.